When the client is set to use TLS but points at a plain-text IRC port, the connect fails badly. A server that greets first produces an obscure OpenSSL reason. A server that waits in silence holds the attempt for the whole handshake limit before it says "handshake timed out". Every TLS failure is also treated alike, so automatic reconnection keeps retrying a setting that can never work. The user should see "the server did not answer with TLS (is this a TLS port?)" promptly. Misconfigurations should be told apart from passing faults. The agreed protocol and the server certificate's subject should be recorded for display.

Today the session builds its SSL context with a helper local to this file and runs SSL_connect in a loop. On WANT_READ or WANT_WRITE it waits until the deadline, which is the caller's timeout or kDefaultHandshakeMs, and past that it refuses with "handshake timed out". SSL_ERROR_SYSCALL becomes "lost" or "closed" depending on errno. Anything else becomes "handshake failed: " plus OpenSSL's reason. All of these go through one Refuse, so the caller cannot tell a wrong port from a dropped packet. CheckCertificate fetches the peer certificate itself, and nothing about the agreed link is kept.

The plain-port case has two shapes. A plain-text server may send its first line before or while the hello goes out. OpenSSL then reads that text as a record header and reports wrong version number. Or the server waits for the client to speak and never answers the hello, so the loop waits out the whole deadline. I want to catch both before OpenSSL takes the bytes in. I can peek at the first two bytes with recv, MSG_PEEK and MSG_DONTWAIT. A TLS record starts with content type 20 to 24 and major version 3. If only one byte has arrived, I judge that byte alone. I do the peek at the top of each loop pass until something has been answered, and again after a poll. If the peek returns nothing, or a close or error, I do nothing; the next SSL_connect step reports it. I still keep a fallback: if the hello's own read swallowed a greeting, I map SSL_R_WRONG_VERSION_NUMBER to the same message, but only while nothing has been answered.

For silence, a real TLS server answers within a round trip. So while no answer has come, I poll for readability with a short bound of kFirstAnswerMs. If the overall deadline still leaves more than that, silence means "not TLS". If it leaves less, I keep the plain "handshake timed out", because the caller asked for a tight limit and the message should not guess.

The permanent versus transient split is the real point. A text greeting on a TLS connection is a configuration error and should stop retries, so it uses Refuse. Silence, timeouts, closes, a lost link and other handshake failures could pass, so they go through a new RefuseForNow. Certificate and fingerprint mismatches stay permanent. I also treat SSL_ERROR_ZERO_RETURN like a SYSCALL with errno zero and report it as the server closing. The context probably keeps ignoring a missing close_notify, so a close arrives as end of stream rather than as an error with a reason. The caller turns this into ConnectFailure.permanent for the connect-failed handling.

Context construction moves out to a shared MakeClientContext so other code can reuse it. LastSslReason and Refuse must live where this file can still reach them, and I need to check that the shared version keeps the same settings: read-ahead, release buffers, the TLS 1.2 minimum, and verify deferred to the post-handshake check. After the handshake I fetch the peer certificate once and hand it to CheckCertificate and to a step that records the subject and SSL_get_version. The subject is in RFC 2253 form, capped at kLongestSubject characters so a hostile certificate cannot flood the display. The header needs answered_, subject_, protocol_, the new methods, and PollFor.

Tests should pin down several cases. A server that sends a text line at once must fail permanently with the "is this a TLS port?" message, and quickly. A silent plain listener with a long timeout must fail transiently with the same message after about the first-answer wait. With a timeout at or below that wait, the failure must read "handshake timed out". A server that accepts and closes must report closed. A real TLS server must still connect and expose its subject and protocol.